The mapping of Windows roots ("D:", "\\NAS\BACKUP") to POSIX directories is process-wide. Opening a settings file silently replaces it with that file's "Drives" section. So whichever file was opened last decides how every root resolves, and the tests have to clear the shared map before and after each case so they do not leak into one another. I want the drive map to be plain data: it is read from a settings file and handed to whoever resolves roots or measures free space. Opening a file should then no longer change global state, and two files' mappings can exist side by side.

Today `cDriveMap::Instance()` returns a function-local static. `LoadDrives` clears it and fills it from the "Drives" section. `LoadSettingsFile` calls `LoadDrives` as a side effect of opening any settings file. `NativeRoot` consults the singleton whenever it sees a Windows root, and so does `MeasureFreeSpace` through it. The result is that resolution depends on hidden history. In the settings test, the portable-use case only makes sense because opening the second file wipes "D:" from the first. The fixtures carry `Clear()` in SetUp/TearDown purely to undo that leakage.

My plan is to drop `Instance()` and make the map a value. `LoadDrives` becomes `ReadDrives(const cIniFile&)`, which builds a fresh `cDriveMap`, keeps the first key for each root as before, and returns it. `NativeRoot` and `MeasureFreeSpace` take a `const cDriveMap&`. I could have kept the singleton and just stopped `LoadSettingsFile` from filling it, but that still leaves one global map and the same test coupling. Passing the map explicitly lets each document carry its own, which the header comment should now say. `LoadSettingsFile` just constructs the `cIniFile`. The settings header needs to include the roots header because it now returns the type by value.

Every caller of `NativeRoot` and `MeasureFreeSpace` has to be updated to supply a map. Whatever opened the settings file and relied on the global being filled must now call `ReadDrives` and keep the result somewhere, probably per document. I still need to go through those call sites. Comments on `OpenSettingsFileWithoutTakeover` that say the "Drives" section is loaded probably need a look as well, since opening no longer loads anything into a map.

For tests, the drives test reads the map straight from the file. It drops the stale "Z:" entry, which only existed to prove the old clear-before-fill. It checks that relative values, commented keys, keys under other sections and duplicate roots resolve as before. It also checks that "[ drives ]" is honoured and that `NativeRoot` with that map resolves a UNC root. The takeover test should show that each file's own map has or lacks "D:". The `Roots` fixture holds a local `cDriveMap`, so no cleanup is needed, and `Clear()` on it still makes "D:" unresolvable.